The benchmark programs carry several copies of the same helpers. The timing helper that measures a callable in seconds is redefined in more than one benchmark. Two benchmarks fill a world with resident stone chunks across four domains using identical loops. Bare batched chunk saving is also written out twice. These copies can drift apart and make the figures disagree. Each helper should live once in the shared benchmark headers and be reused everywhere.

Right now this shared simulation header defines a `seconds(F&&)` template that times a callable with `steady_clock`. Two physics benchmarks define the same template privately. I'm moving it into the timing header, inside the `vossik_bench` namespace. This header then includes the timing header, so its users still see `vossik_bench::seconds`, and the other benchmarks switch to a `using` declaration. In two tick benchmarks, `make_resident(Sim&)` repeats the same loop. Each chunk index goes round-robin over "overworld", "b:one", "b:two" and "b:three". The chunk position is built from `i / 4`, laid out 50 by 10 with further layers stacked on top. It exits on a failed `adopt_generated`, then calls `save_dirty_within(10s)` until nothing dirty remains. I'm lifting that into a helper here that takes the `TickSim` and a count. That beats keeping one copy and having the other benchmark reach across into it.

I also need the domain names as a shared constant. One caller keeps using `domains` after the loop, to place its search players, so a local alias of the constant has to stay valid. The batched encode-and-save loop has the same duplication, so it goes into the database helper header with the includes it needs. The callers' behaviour has to stay the same. The chunk count, the positions and the order of domains per index must match what they had before. A quick check that each benchmark still builds and reports comparable numbers should be enough.